The world map's interface still talks in small integers. Loading the coastline file reports success through two 16-bit out-parameters, a loaded flag and a result code. The status panel and the track plotter take yes/no switches and a panel choice as bare 0/1 numbers. The sun terminator reports an interrupting key through an out-parameter. Call sites are hard to read, and it is easy to pass the wrong value. The same calls should read as plain answers and yes/no choices, with the panel named rather than numbered. The behaviour itself, tested here, must stay exactly as it is.

Right now `loadWorldMap` takes `int16_t& resultCode` and `int16_t& loaded`. On success it sets `loaded = 1` and leaves `resultCode` untouched. When the file is missing, has a cut record or cannot be read, it calls the message hook with 5, sets `resultCode = 5` and `loaded = 0`, and the map keeps its earlier points. Every caller, including the tests and the benchmark, declares two throwaway shorts just to make the call. The only failure code is 5, and the message hook already shows it. So the pair carries one bit of information, and I'd rather return that bit as a `bool`.

I considered switching the out-parameters to `bool&`, or returning an error code or an optional. Neither buys anything here. There is one failure kind, and the caller already learns of it through the message. With a `bool` return, the `fail` lambda can return `false`, and each error branch collapses to `return fail();` instead of a call plus a bare return. The success path copies `*next` into `map` and returns `true`. Because the points are built in `next` and only copied at the end, a failure still leaves the passed-in map alone.

The other integer switches get the same treatment. In `plotTrackStep`, `redrawSensor` and `firstPoint` become `bool`s next to the existing `bool showSensor`. In `updateStatusPanel`, `firstPoint` becomes `bool` too. Its `displayKind` integer is a different matter. The body already returns early for anything but 0 and notes that the sky variant belongs to the sky view. A `bool` would hide which panel is meant, so this choice becomes a two-value scoped enum naming the map-and-globe panel and the sky panel. `drawSunTerminator` currently writes an `int16_t& key` and takes a flag that every call passes as 1. I'll have it return whether a key interrupted the drawing, and make that flag a `bool`. `PanelData::visible` and the `visible` parameter of `makePanelData` become `bool` in the same pass.

The edge cases to keep are all in the behaviour. A missing file, a file cut mid-record, and a file cut right after a separator must each still show message 5 exactly once and leave `mapPointCount` at 0. An over-long file still keeps the first 8122 entries without a message. For the terminator, Esc must report a key and draw nothing. Another key must draw and still report. No key must report false. I need to drop the old test trick that started `loaded` at 1 to prove it was cleared, since the return value makes that check direct.

Besides the tests, the benchmark needs updating. Its sun-terminator loop no longer has a `key` variable, so I'll wrap the call in `benchmark::DoNotOptimize` so the result isn't discarded. Its map step passes the new enum and `true`. The program's own callers of these functions, and anything reading `PanelData::visible` as a number, probably need the same mechanical edits. They still need a look so nothing compares against 1 or 0 anymore.

The tests should assert the return value directly: `EXPECT_TRUE` for the Earth file, the separator case and the over-long file, and `EXPECT_FALSE` with the path as context for each damaged case. The shown-messages vector still equals just {5}. The track and panel tests keep their pixel and ring-count expectations unchanged, the track tests only passing `true`/`false` and the panel tests the named panel. That pins down that the conversion changed no output.